The text label keeps its text colour from construction, so a change of the colour scheme or high contrast is never picked up. After a DPI change, its font does not follow the dialog's new DPI either. Setting the same text again also repaints for no reason. The label should track system colours and the dialog's DPI, and skip needless repaints.

Right now CTextLabel's constructor stores GetSysColor(COLOR_BTNTEXT) in textColour_ once, and draw uses that copy forever. So when the user switches to high contrast, the label stays in the old colour. For its font DPI, draw asks windowDpi(hwnd(), target), a local helper that uses GetDpiForWindow where user32 has it and LOGPIXELSY otherwise. When the dialog moves to a new DPI, that query probably need not agree with the layout the dialog chooses. I will drop the member and read the system colour at every paint. That way the constructor can become defaulted.

I am adding dpi_, which stays 0 until the dialog passes a WM_DPICHANGED on. When it is set, draw uses it, and until then it uses the shared windowDpi from DialogDpi. The existing fontDpi_ comparison rebuilds the font. WM_SYSCOLORCHANGE only needs a refresh, and the dialog has to forward it to its children. setWideText returns early on identical text. Tests should pin down that the font rebuilds at the forwarded DPI, that the colour follows a colour change, and that setting the same text triggers no refresh.